The health bars are drawn with bare numbers. The zombie bar's offset above the sprite appears as 20, and again as 19 for the red fill. The player bar's 102 × 10 frame and its 8-pixel-high fill are also written inline. Nothing ties these numbers together, so changing how high a zombie's bar sits or how big the player's bar is means finding and editing several magic numbers that have to stay consistent. The bar geometry should be named and explained next to the existing bar colors and sizes. The drawn result should look exactly as it does now.

Right now `drawZombieHealth` fills a dark rectangle at `zombie.y - 20` using `kZombieBarWidth` and `kZombieBarHeight`. It then draws the red part at `zombie.x + 1`, `zombie.y - 19`, with a width of `fill` and a height of `kZombieBarHeight - 2`. `drawPlayerHealth` draws a 102 × 10 back rectangle at `kHealthBarX`, `kHealthBarY`, then a red rectangle one pixel in, with a width equal to `player.health` and a height of 8. The 19 is simply 20 minus the one-pixel inset, and the 8 is 10 minus two. The code never says so, so a later edit to one number can silently misalign the fill against its frame.

I'll add a rise constant for the zombie bar, plus width and height constants for the player bar. They go beside the existing `kZombieBar*` and `kHealthBar*` constants, each group with a short comment describing the geometry. The derived values become expressions: the rise minus one, and the height minus two. That way the inset is stated once and stays aligned with the frame. I'm not introducing a separate inset constant. The zombie bar already uses `kZombieBarHeight - 2`, so matching that pattern keeps the two functions alike. A shared helper for drawing framed bars is tempting, but the fill calculations differ. The zombie bar scales by `kZombieBarFill / maxHealth`, while the player bar uses health directly as pixels. So I'll keep this to naming.

The integer arithmetic must not change. `zombie.y - (kZombieBarRise - 1)` needs the parentheses, and the subtraction still happens on the float before `static_cast<int>`, just as it does today. That keeps the truncation behaviour the same. The `fill > 0` guards stay. The player's single-line `if` gets braces because the longer call now wraps.

The player-bar comment says one pixel of red per health point. That only fits inside the 100 pixels of inner width if health tops out at 100. I should check the player's maximum health elsewhere before writing that down. Nothing outside these two functions should need to change, though other uses of 102, 10 or 20 for these bars are worth a quick search. A test, if there is any way to capture the fill calls, should check that both bars produce the same rectangles as before, at full, partial and zero health.